The comparison CSV written by writeComparison across runs covers ring health, graph shape and degree stats. It says nothing about how well messages actually spread or why they failed to reach nodes. The per-run summaries already carry delivery timing and miss/failure cause data, but comparing runs on those means opening each summary by hand. I want the comparison table to also show the median times to reach 50%, 90% and 100% of nodes, the count of misses for each cause, and which join steps failed and how often. Then runs can be ranked on delivery quality side by side.

Today writeComparison builds a fixed list of column names, then emits one row per run by pulling values out of the run's summary JSON `s` with the `cell` helper. For the ring metrics it uses a sub-object such as `built` or `last`. Every row ends at final_longest_cycle, and the CSV is then written field by field through csvField. The summary likely also holds a "delivery" object and a "causes" object, but neither is ever read here. That is the gap.

The plan is to add columns after the existing ones and keep the current order, so consumers that index the older columns are unaffected. Delivery times come from the "delivery" object by its own key names. Miss causes come from causes→misses. Their JSON keys use spaces ("cut off", "joined later"), while the CSV headers use underscores, so I keep two parallel lists and must keep them in the same order.

I pass `cell` a null pointer whenever the sub-object is missing. It probably already handles that, as it must for `built`/`last`, yielding an empty cell; that needs a quick check.

Failed joins are nested one level deeper: step → cause → count. A column per step would make the header vary between runs, so I collapse them into a single text column. Each step's counts are summed across causes, sorted with the most failures first, and written like "walk 41; join referral 4". Sorting pairs of (-n, step) gives descending count, with ties broken by step name. Counts that aren't numeric are skipped, and a missing or non-object "failed_joins" leaves the column empty. The text contains semicolons rather than commas, but csvField quotes it anyway.

A test should cover several cases. A run with delivery and causes data should fill every new column. A run without them should produce empty cells, with the row width equal to the header width. Failed-join text should be ordered correctly, including a tie and a non-numeric count.